At logout the session sends SIGTERM (or SIGHUP/SIGINT), and the program dies abruptly. Open panels don't close, and an API key typed a moment earlier may never reach the keyring. A termination signal should end the program the same orderly way that choosing Quit does.

Today Application holds the platform pieces: hotkeys, selection capture, clicks, screens and accessibility. It builds AppDelegate last, so the delegate is destroyed first. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. That skips AppDelegate::quitApp, which closes the panels and lets a pending save of the key finish. I'll add a platform::TerminationSignals member to Application. Its constructor installs the handlers, and the member emits terminationRequested from inside the event loop. That way quitApp runs in ordinary Qt context and not inside a signal handler. I declare it before delegate_ so the delegate still goes first. I connect the signal to the delegate in the Application constructor, and the header comment notes that the signals take effect once the event loop runs.

A signal that arrives before the loop starts is probably queued until then. This needs a look in TerminationSignals. An end-to-end test should send each of the three signals, parameterised, just after a key is typed. It should check that the program exits the way quitting does and that the key is in the keyring.